Across the UI sources, each file either defines its own small helper that turns a translated string from diller::D into a QString, or it wraps the call in QString::fromStdString inline. These copies differ in signature, and some lack field support. Every UI file should get translated text as a QString the same way, from one shared place.

In the table model, headerData wraps diller::D in QString::fromStdString twice. One call builds the "tablo.sutun" fallback with an {"n", bolum + 1} field. The other builds the "tur." type tooltip. Other UI files each keep their own anonymous-namespace D. Some take const char*, some std::string_view, and some accept diller::Alanlar. The filter window and the busy indicator also wrap by hand. I plan to add a shared metinler header in the UI layer exposing D and pull it in with `using metinler::D` in each file. Call sites then become plain D(...) calls.

A free function named D with a defaulted Alanlar parameter can collide with diller::D when a named field list is passed. The test helper avoids this by making D an object. The shared D probably needs the same care, so I still need to check metinler.h before relying on it. The tests should then check that column headers show the numbered fallback and the type tooltip text as before.